When the program opens a file dialog and Qt draws the dialog itself (not a native one), the Size and Date Modified columns in the detail view start out too narrow. Sizes and dates get cut off or elided, so the user has to drag the columns wider before they can read them. The dialog should open with both columns wide enough for the longest size and date text in the user's locale. Any width the dialog already gives them should be kept.

Qt's own file dialog lays out its detail view, the QTreeView named "treeView", with default section widths. Those widths take no account of how wide a formatted size or short-format date is in the system locale, so in some locales they come out too narrow. This file already has helpers for table column widths, OwnColumnWidth among them, so a function that widens these two sections fits here. The window watcher in the main frame can call it whenever a QFileDialog shows. A native dialog has no such child view, so the function does nothing when findChild returns nothing or when it is given no dialog.

I want the width worked out from the text itself, not from a fixed pixel count, because the text depends on the locale and the font. For sizes I measure QLocale::formattedDataSize on a few values just under a unit boundary, such as 1023 KB plus a bit, 1023 MB plus a bit, and 999999 bytes, and keep the widest. For dates I format the 28th of each month at 23:58:58 with QLocale::ShortFormat, since month names and a 24-hour time can both change the width. To each result I add the cell margins from PM_FocusFrameHMargin plus about three average characters for the header's sort arrow. I then take the largest of the current section size, sectionSizeHint and the computed width, so a column never shrinks. Sections 1 and 3 are resized only if the header has more sections than that section's index.

A test should open a non-native QFileDialog and check two things. The size and date sections must be at least as wide as the measured widest strings. They must also not be narrower than they were before. A native dialog should pass through without any change.